A USB-HID multimeter device is needed. It should have a model picker and one input port that looks and behaves exactly like the COM multimeter's port: the same port name, one pin per meter channel, and a trailing "Error" pin that reads high when data is invalid or the display shows overload. Users should not see two differently behaving DMM ports.

Today TDMMInPort builds its pin logic inline. Create() sets the localized "DMM channels" name, marks the port as an input, and adds a placeholder "Kx" pin. RebuildPins() clears the pins, adds one pin per channel of the meter from LongNames/ShortNames, then adds "ERR". GetInputValue() returns 5 at the index equal to KanalAnz() when DataValid is false or DisplayOverload is set, returns 0 there otherwise, and returns GetKanalWert(index+1) for the other indices. The new HID DMM port needs exactly this behaviour. Copying it into the HID port would let the two drift apart.

I'll move the logic into free functions next to TMultimeter, InitMeterPort, AddMeterPins and MeterPinValue, and have both ports call them. A shared base class won't work, because one port derives from TSerialPort and the other from THIDPort. The functions take a TIOPort& and a const TMultimeter*, so a null meter still yields only the Error pin and a value of 0. A test should check that the serial port's pins and values are unchanged: N channel pins plus ERR, ERR reads 5 on invalid data or overload, and a meter-less port reads 0.